This test fixture is out of step with the foundation module. The execution record header has been renamed, and its reset function now uses the singular name. The test needs to follow both so it builds again. It also needs the language special-variables declarations it relies on.

Right now the fixture includes "foundation/execstate.h". Both SetUp and TearDown call resetfoundation(), then resetexecrecords(), then resetlanguage(), and SetUp also points screenout at the local screen buffer. The execution-record interface now lives in "foundation/execrecord.h", and its reset entry point is resetexecrecord(). With the old include and call the test will no longer compile. The fix is to change the include, and to rename the call in both fixture hooks so every test starts and ends from clean state. The order of the three resets stays as it is. I won't add a compatibility alias in the header, because that would leave two names for the same thing.

The test probably also touches special variables, which now have their own header, so I'm adding "language/specialvars.h". I still need to check other call sites of resetexecrecords across the project. The tests' assertions don't change. A passing build, plus tests that don't leak state into each other, shows the rename is complete.